The spectrum display has no way to show reference lines behind the bars, so it is hard to read off an amplitude or a frequency band by eye. I want an optional dotted grid that falls where the amplitude and frequency scale ticks would be. It should be off by default and have a configurable colour, gray by default. It should work for the bar and line kinds but not for the scrolling spectrogram. Toggling it or changing its colour should repaint immediately.

Today DrawFrame paints either the cached inactive canvas or the plain background, then draws the kind-specific content directly on top. Nothing sits between those two steps, so there is nowhere a grid can go. I want a DrawGridLines step right after the background and before the bars, so the bars cover the grid rather than the other way round. I skip it for skScroll, because there each column is a time slice and a frequency/amplitude grid makes no sense. The state is a drawGrid_ flag and a gridColor_ with accessors. Both setters call Redraw so the change shows at once, the same way the other appearance setters behave.

The line positions should match what a scale would show. For log amplitude I start from six divisions spaced evenly over H−1. For linear I start from ten, positioned by the VerticalScale ratio and the 32760/32768 step math. In both cases I reduce the count while H/n < 10, so the lines never crowd closer than about ten pixels. For frequency I pick the largest of 32, 16, 8, 4, 2 intervals that still leaves at least ten pixels each, falling back to 1. I round the x positions with nearbyint so the last line lands on W−1.

A test should fix the log-amp case at a known size. In a 98-row area the rows are 0, 16, … 97, and the dotted pattern means the pixel at x=4 is gray and the one at x=5 is black. It should also check that vertical lines at 32 intervals across a 320-column area hit columns 0, 10, 160 and 319, while a column in between stays black.